The test sound server always gives its PulseAudio null sink float samples. Tests need a way to run it with 16-bit integer samples, which is PulseAudio's own default. That way, playback can be checked against the sample format most real setups use, and not only against float.

Today the SoundServer constructor takes only a Kind and a sinkRate. When start() launches pulseaudio, it loads module-null-sink with format=float32le hard-wired, so every PulseAudio-backed test sees a float sink. I want to add a third constructor argument, floatSink, defaulting to true, so existing callers keep the float sink untouched. The argument goes into a const member, floatSamples, because it is fixed for the server's life like serverKind. start() then picks float32le or s16le when it builds the --load string. PipeWire runs at its own clock rate, so I'll document the flag as PulseAudio-only.

The member has to be initialised in declaration order, which is after rate and before dir. The header comment needs rewording to describe both sample formats. A test should probably start a server with the flag set to false and check that playback through it still works. Checking what pactl reports for the sink's sample spec would pin down that s16le really took effect.